In the hex editor's Edit menu, Undo and Redo do nothing when chosen from the menu or pressed as Ctrl+Z / Ctrl+Shift+Z. Insert Nibble and Delete Nibble are always greyed out. The menu also gives no hint of which step Undo would reverse. The File menu's Insert File, Append File and Save Selection As are dead too, and that work is happening alongside this. The wanted result: Undo and Redo work and are enabled only when there is something to undo or redo. Undo's caption names the step, such as "Undo Append File". The nibble commands work at the caret whenever the document has data. After any of these, the views and the window state refresh the same way they do after other edits.

Today the editor menu builds Undo and Redo as bare actions with shortcuts but no slot, so triggering them does nothing. Insert Nibble and Delete Nibble sit in the table of placeholder items that the loop adds disabled. The menu already has an Apply helper that runs a change on the control, reports an exception through ShowApplicationError, and then calls StorageAfterLoadProps to resync check marks. Nothing updates the editor menu's action enablement over time. The editor's ApplicationEventsIdle only calls ShowModifiedState.

I'll connect Undo and Redo through Apply with lambdas that call hexed->Undo() and hexed->Redo(), so failures get the same error dialog as the other menu changes. The nibble items leave the placeholder table and become real actions after the loop. They keep their object names cmInsertNibble and cmDeleteNibble so lookups by name still find them. They call InsertNibble and DeleteNibble at CaretPosition() with the high-nibble flag set to true. The control's signature for these probably also takes a description, and these calls pass none. I'll note that in a comment rather than invent a step name. Moving the nibble items after the loop also moves them to a different place in the menu, under Find rather than between Paste and Find. That seems acceptable.

An edit made through the menu has to refresh the editor the way other edits do. So Apply ends by calling editor_->HexedChange() after StorageAfterLoadProps. That also covers the existing callers of Apply. Re-running the change refresh on their paths is harmless, if slightly more work.

For state, I'll add a public UpdateStates and call it from ApplicationEventsIdle, which the main window already runs for every editor in UpdateCommandStates. It enables Undo from CanUndo, Redo from CanRedo, and both nibble commands when DataSize() is greater than zero. Undo's text becomes "Undo " followed by UndoDescription(). When there is nothing to undo, the description is probably empty and the text is just "Undo " with a trailing space. The action is disabled in that case, so that is tolerable, though it may be worth a look. Redo keeps its fixed caption for now. UpdateStates only reads state, so it is cheap enough for idle, which matches the comment there that heavy refresh happens after edits and not on idle.

A test should append a file, run UpdateCommandStates, and check three things. Undo should be enabled, its text should be exactly "Undo Append File", and Ctrl+Z should still be among its shortcuts. Then it should trigger the action, update again, and confirm that the data size is back to the original and Redo is enabled. Alongside that go tests for insert and append each being one undo step named "Insert File" and "Append File", and for a missing file leaving the data untouched.